The start-up save-memory test runs every kind of crafted save one after another inside a single test. Each kind starts the game and loads a save of tens of megabytes twice, so this one test is long and holds up a parallel run on a single core. A failure also shows only through a scoped trace inside one large test. Each kind of save should become a test of its own with a readable name, so a parallel runner can spread them over cores and a failing kind is reported by that name. The bounds and the measured numbers must stay as they are.

Today ASaveLoadedAtStartUpStaysWithinTheBound is one TEST_F on StartUpMemoryTest. It builds a local array of Case structs and loops over it. For each case it writes the game and, when the case has a variant project, writes a one-field-name CDataBase.project first. It then measures the peak for an empty save and the peak with the case's fill applied. It prints the ratio and expects the difference to stay within the case's bound times the size. Every case runs in sequence inside one gtest test, so the whole test is one serial unit for a sharding or parallel runner. That is the cost I want gone.

The plain way out is a value-parameterized test. I move the cases out of the test body into a function-local static vector, returned by SaveMemoryCases(), and parameterize on the index. An index fits better than the struct itself because the struct holds std::function members, which gtest would have to print and copy. A small fixture, StartUpSaveMemoryTest, derives from StartUpMemoryTest and WithParamInterface<size_t>, so it keeps the existing setup. INSTANTIATE_TEST_SUITE_P over Range(0, size) gives one test per case. Writing a separate TEST_F per case would copy the measuring code eight times, so I rule that out.

Test names must be valid identifiers. The current names, such as "3,000,000 empty string variables", have commas and spaces, so each case gets a `row` field holding names like EmptyStringVariables3000000. The printf and the name generator both use that field. Descriptive detail the old names carried moves into comments; the route cases, for example, now say the player and 5 followers each have 2 routes of 32,767 commands. The Craft alias moves to namespace scope because the struct now lives there too.

One subtle point is the variant project. The old struct held a ready std::vector<uint8_t> built by ProjectOfFieldNames(1000000, false). In a static table that vector would be built during test registration, because the instantiation calls SaveMemoryCases() to get the range size and the names. That means allocating megabytes before any test runs, and in every process, even one filtered down to an unrelated test. So I make variantProject a function that returns the bytes, with nullptr meaning the game's own project. The emptiness checks become null checks, and the project is built only inside the test that needs it. The size used for the bound is then taken from the built vector.

The per-test body is the old loop body without the loop and without SCOPED_TRACE, since the test name now identifies the case. The trailing reset of g_SaveManager and g_RestartPending stays after the single case. That reset now runs after each row, not once after all of them. Before, a failing EXPECT in one case let later cases run under the same process state. Now each row starts from the fixture's own setup, which is probably cleaner. I should still check that StartUpMemoryTest's SetUp and TearDown leave each row independent, for example around the files WriteGame creates in the current directory. If parallel shards share a working directory, the fixed "Save/Memory" path and the project file could collide. That needs a look at how the runner isolates directories.

The test itself pins the behaviour. Each row keeps its exact bound of kBound, 10, 9, 12 or 7, and the same fill and craft. I want to confirm that the listing shows eight Saves/StartUpSaveMemoryTest rows with the new names, that the skip under a sanitizer still happens per row, and that the printed ratios match what the single test printed before.